The results editor (the stored-test list) cannot print. Its print button is greyed out, with a note that printed lists would come with the reports. There is also no way to compare the curves of several stored tests at a glance. Users want four things. First, a working print of the results list with a preview. Second, the same pages saved as a PDF. Third, an overlay diagram of the selected tests' curves shown in place of the grid, with a way back to the form. Fourth, printing that uses the program's printer as set up under "&Drucker-Setup". The editor window should also use the available screen rather than a fixed small size.

Today TDatabaseDialog shows a grid of stored tests with a band of buttons underneath: selection info, filter, print, store and close. The print button is created and then disabled, with a comment that the printed list comes with the reports. The window is resized to at most 1200 by 700, even for tensile tests, which allow up to 1920. Nothing lets the user see the selected tests' curves together, and nothing writes anything out. EditorServices hands the editor a filter dialog and a header-data callback, but no printer.

The plan is to put the overlay diagram into the dialog itself. I'll add an OverlayWidget to the same vertical layout as the grid, hidden at first. DiagramClick builds an OverlayDiagram from the selected rows, finding each curve file through CurveFileOfRow, then hides the grid and shows the widget. FormClick does the reverse, so the form button starts disabled. This fits better than a separate window because the selection and filter stay where they are. A view group with toggle buttons chooses the OverlayView, and a small row of axis buttons drives StepAxis, which shifts the x or y range one step and beeps at either end. BuildDiagramControls sets these up, and they probably belong visible only while the diagram is shown.

For output I want a single path, PrintTo(QPagedPaintDevice&). It paints the list report, or the diagram printout when DiagramShown() is true. PrintClick feeds it through a print preview whose print button opens the standard dialog. SavePdf gives it a PDF writer for the path picked in SavePdfClick. Taking the paged device as the parameter keeps printer and PDF output identical and lets a test write a PDF without any dialog. BuildReport puts together the ResultsReport from the selected tests, drawing on the report-content and overlay-painter headers. The printer comes from the main window's new printer through EditorServices::Printer. When that pointer is null, the editor creates its own QPrinter in ownPrinter_, so the dialog also works standalone.

Edge cases. With nothing selected, RequireSelection should tell the user and stop, and PrintTo returns false. PrintTo also returns false when the device refuses to paint. Some selected tests may have no curve file, so the diagram has to cope with gaps. I'll check HasCurve per test index rather than assuming every record has one. The diagram is rebuilt on each DiagramClick and owned through a unique_ptr, so the destructor can no longer be defaulted against incomplete types. For sizing I'll take the primary screen's available geometry. Tensile uses its full width and other types cap at 1600, with minimums of 640 by 480 and a fallback when there is no screen. New captions are needed for diagram, save-PDF and form.

Tests should pin down several things. With three stored tests selected, DiagramClick should produce a diagram with a curve for each. SavePdf should succeed, and the PDF should contain a printed result value plus the strain axis caption. FormClick should return to the grid so that the later edit via the pop-up menu still works. On the main-window side, the single-test report and the printer setup need coverage. In particular, a print request with no test yet should show the expected message.